When the emulated calculator sits idle, the process still burns a noticeable amount of CPU. Most of it comes from the timer thread, which wakes up a thousand times a second even though it has no timed events to handle. Idle CPU use should drop. Shutdown must still be prompt, and the exit sequence must still complete correctly.

Right now timerThreadMain loops on exitAcknowledged with sleepMs(1). The table of timed events holds nothing the calculator enables, so each pass only checks whether the exit has been acknowledged. That is about a thousand wake-ups a second, which is probably most of the idle CPU. The thread's only real job is to notice the exit flag and then set bit 1 in threadsStopped. exitSequence already polls threadsStopped every 16 ms while it waits for the value 3, so once the timer thread sees the flag, the exit waits at most one more 16 ms poll anyway.

I could make the timer thread block on a condition variable, or drop it entirely. Either choice changes the shutdown handshake, and other code probably relies on the thread setting bit 1. The smaller step is to give both loops one shared 16 ms interval and name it once, so the two rates stay linked and the reason is written down. The worst-case extra exit latency is about one interval, and that is acceptable. The comment in timerThreadMain needs rewording, because it must explain why the scan is coarse. If the calculator ever enables timed events, this interval has to be revisited. A test should check that the exit sequence still finishes after exitAcknowledged is set, with threadsStopped reaching 3 in a bounded time. It could also check that the timer thread wakes far less often when idle.